The picture thumbnail decodes and rescales its image every time it is told what to show, even when it gets the same picture again. This happens after a commit and when focus moves between files of an album. Redundant work like this makes the UI sluggish. The thumbnail should skip the redraw when nothing has changed.

Right now showPicture always runs QImage::fromData on the bytes, records imageSize_, and then scales and sets the label. Callers probably re-send the identical cover after a commit, or when focus moves between tracks of an album that share artwork. Each time, the full decode and scale repeats for no visible difference. I'll have the widget remember the bytes it is showing and the pending flag, and return early when both match. That is cheaper than having every caller track what the widget shows. The pending flag has to be part of the check, because it probably changes the caption even when the bytes are the same.

showNone must clear the stored bytes. Otherwise going none then back to the same picture would wrongly skip the redraw. For the same reason, the early return applies only when the stored bytes are non-null. Comparing QByteArrays is a byte comparison, which is far cheaper than a decode.

A test should check three things:
- the same data and flag twice leaves the display intact;
- a change of the flag alone does update it;
- after showNone, the same picture shows again.